The ship builder's info panel now hides as soon as the pointer leaves the piece or left-bar entry it describes. Two tutorial tips, the tier tip and the material/gun tip, point into that panel. The panel must stay visible for as long as such a tip is on screen, then return to its normal hover behaviour.

The builder now shows its info box only when something asked for it, either in the previous pass or during hover. A held count, m_infoHolds, also keeps it shown, and holdInfo(true/false) changes that count. StateTierTip and StateMaterialGunTip anchor their box to m_infoBox or to a child of it such as attachIcon. Without a hold, the tip would point at empty space once the pointer moved away. So the tutorial state needs to take a hold when the step enters and release it when the step ends.

I give TutorialState a holdInfoBox() helper and a WeakPtr<CoShipBuilder> m_infoHeld. A weak pointer is enough because the builder can die before the step does, and then there is nothing to release. Calling the helper twice takes only one hold, since the count is not a flag and must stay balanced. The hold is released in leave(), or else in the destructor, so a step torn down without leaving does not keep the panel pinned. A test should check that a hold keeps the box shown across passes and that the box hides in the pass after the release.